Pressing F1 in the "what can be computed" dialog does not open its help page, although every other dialog opens its own topic. F1 there should open help topic 141, the page that describes this dialog, so users land on the right explanation.

The test F1OpensTheTopicOfEachDialog has a table that pairs each dialog's action with the number of its help topic. For each pair it writes a stub page at help/pl/<topic>.html, then checks that F1 inside that dialog opens the matching page. The table covers Options, About, DataOptions, Insert, Delete, ColumnOptions, Calculate, Find, FindColumn and Statistics, but not WhatCanBeComputed. So that dialog probably never passes a help topic to the help window. It needs topic 141, the same way the others get theirs.

In the test I add {a.WhatCanBeComputed, 141} to the table instead of writing a separate test. The existing loop then creates page 141 and checks it just like the other dialogs. The dialog code also has to change: the WhatCanBeComputed dialog must pass 141 when F1 is pressed. I still need to look at how the other dialogs register their topic and do it the same way. The test must confirm that F1 opens page 141 and not the contents page at index.html.